The "paper" command can print a paper's text and optionally write an answer file, but it has no way to save the printed page as a PDF. Users want to ask for a PDF of the page alongside the paper. The papers library should stay free of any window-system dependency.

Today PaperRequest carries the seed, the answer file path with "" meaning none, and the gbk flag. paperCommand returns 0 when done, 1 when the answer file cannot be written, and 2 for bad words or an entry whose generator is not built yet. Nothing in the request asks for a PDF. I add a pdfFile path that uses the same "" convention as answerFile. The page layout belongs to the print engine, which probably pulls in window-system code. A direct call from this library would drag that dependency in, so the library instead holds a function pointer, PaperPdfWriter, that the print engine installs through setPaperPdfWriter.

Still to do: parsePaperRequest needs a word that sets pdfFile. paperCommand must call the writer when a path is given and handle two cases, no writer installed and a writer that returns false. That probably means a return code like the one for a failed answer file. The print engine has to register the writer. Tests should check that the path is parsed, that a stub writer gets the paper text and the path, and that a missing or failing writer gives the intended error.